The cancelled outpatient bill report sets its right-aligned columns by hand. Bill No is right-aligned in the header at construction and in the rows again after every Generate. The Bill No and Total Amt columns should be right-aligned in both head and rows, declared once with the list, the same way the other report forms do it.

Right now the frmCancelOutBillReport constructor calls makeList with the geometry first and the column widths last. It then right-aligns header column 2 (Bill No) by itself. Picture1_Click repeats that work: after showReport it loops over every top-level item and right-aligns column 2. If a list is ever filled without that loop, its rows lose the alignment. Total Amt never appears in either step here; whatever alignment it gets probably comes from elsewhere and still needs a look.

The shared report form's makeList now takes the widths and a list of right-aligned columns before the geometry. Its contract is that those columns are right-aligned in head and rows. So I pass {2, 3} and drop both manual steps, which keeps the list's alignment in one place. The geometry and widths stay as they are. A test should generate a report and check that columns 2 and 3 are right-aligned in the header and every row, and still are after a second Generate. Columns 0 and 1 should keep their default alignment.